Peer identity descriptors can only be checked with the protocol's lenient Ed25519 verification, which accepts things libsodium's own verification refuses: public keys of small order (anyone can produce a signature that `verify` accepts for such a key), keys with a non-canonical encoding, and signatures whose R is of small order. Callers who want libsodium's stricter behaviour have no way to get it, singly or in batches, and cannot even ask whether a descriptor's key is of small order. I want `verify_strict`, `verify_many_strict` and a `has_small_order_key` property, leaving `verify` and `verify_many` exactly as they are.

Today `verify` on a descriptor passes the descriptor's Base64 key, the payload and the signature to `verify_signature`. That function is cofactorless with lenient point decoding. On failure it raises through `raise_error(VerifyError, size)`. `verify_many` collects the triples and releases the interpreter lock. It then runs `verify_each` on the calling thread, or `verify_batch` over pool tasks when `batch_tasks` asks for more than none, and returns a list of bools. Nothing on this path can ask for libsodium's extra refusals. The protocol check must stay as it is, because changing it would change which wire records count as valid.

So the stricter check goes beside the protocol one rather than into it. I rely on `verify_signature_strict`, which returns a `StrictVerifyError`: the familiar `VerifyError` plus a `Weakness` saying what it refused. On the binding side, `verify_strict` mirrors `verify`. It raises through a new `raise_error` overload taking the strict error, so the message stays the same as `verify`'s and a note names the weakness. I could add a flag argument to `verify` instead, but a separate method keeps the existing signature and docs unchanged and reads plainly at call sites. For batches I turn the body of `verify_many` into `verify_all(items, Strictness)`. `verify_many` and `verify_many_strict` then become one-line wrappers. That way the triple collection, lock release and error handling are shared and not copied.

The `Strictness` value has to travel down through `verify_each`, `verify_batch` and the per-range loop they share. There it chooses between the two functions for each item. Giving both public functions a default of `Strictness::protocol` keeps any other caller working unchanged. Whether such callers exist still needs a look. `has_small_order_key` becomes a read-only property next to `tier` and `hardware_attested`. It is backed by the helper of the same name.

Several edge cases follow from the strict function's order of checks. A key that is a point but not ordinary is refused as `BadPublicKey` before the signature is looked at. The weakness is small-order or non-canonical depending on the encoding. Next, a signature of exactly 64 bytes whose first 32 bytes are of small order is refused as `BadSignature`. Everything else falls through to the protocol check, with no weakness attached. So keys of the wrong length, or text that doesn't decode, still fail as `verify` would, and the note should be left out when the weakness is `none`. The property returns False for a key that does not decode, and the docstring has to say so.

Tests should cover several things. A descriptor with a small-order key and a signature that `verify` accepts should make `verify_strict` raise `ValueError` with the same message and a note. A signature with a small-order R should be refused only by the strict check. A normal valid signature should pass both checks. For batches, `verify_many_strict` should agree item by item with `verify_strict`, both below and above the parallel threshold, so that the `verify_batch` path carries the strictness through. `verify_many` should stay unchanged on the same inputs. `has_small_order_key` should be True for a small-order key, False for an ordinary one and False for undecodable text.